The framing of a command for the module (padding the text-slot and input-name commands, the trailing carriage return, and in non-raw mode the setup prefix and closing NUL byte) is private to the SMS sender. Other places that talk to the module need exactly the same bytes, and the direct path today writes the frame in three separate pieces, ending with a NUL that bypasses the normal sender. I want one shared, testable definition of the frame, sent as a single unit.

Today `SendSMS` pads the command through a local helper: SETTX/GETTX commands shorter than 48 characters, and SETTI/GETTI commands shorter than 23, get blanks, at most 32 per command. It then adds '\r'. On the direct path, unless `RawMode` is set, it sends the 20-character prefix through `SendStrings`, then the text, and then writes one NUL byte straight through `port_.WriteBuffer`. The success flag is the AND of those three writes. Because the padding and framing sit in an anonymous namespace, no other sender can reuse them, and the NUL goes out differently from the rest of the frame.

I'm moving the padding, the command line and the full direct frame into shared protocol framing code. It works on `string_view` and returns plain strings, so a test can check the exact bytes without a port. `SendSMS` keeps using the padded line plus '\r' for its SMS length check against `kMaxSmsCommandLength`. The direct path builds the whole frame (prefix, line, then NUL) and hands it to `SendStrings` in one call. That call probably writes byte by byte, so the NUL now takes the same route as every other byte. In raw mode the frame is just the command line. I have to append the NUL as a character so it isn't lost the way it would be in a C-string. The other senders probably still build frames by hand and need a look so they switch to the shared code. Tests should pin down: SETTX/GETTX padded to 48 and SETTI/GETTI to 23; the 32-blank cap on short commands; commands that are already long enough stay as they are; and the raw and non-raw frames byte for byte, including the trailing NUL.